When a public member of the runtime fails, the error it throws carries only a number, a source and the classic text, such as "Subscript out of range". Nothing says where the problem lies: not the byte offset at which reading stopped, not the missing key or position, not the path of a refused value. Errors should be able to carry that location, and the message a caller sees should include it, while number, source and description stay unchanged. The runtime also needs the classic error 10, for an array that is fixed or temporarily locked.

Today Error holds a number, a source and a description, and it passes the description to std::runtime_error as the whole of what(). RaiseRuntimeError takes only a number, so every runtime error comes out with the fixed classic text. A caller that knows the offset or key has no place to put it, short of rewriting the description. That would break code that compares Description() against the classic text.

I'm adding the context as a fourth field with its own Context() accessor. It defaults to empty in both the constructor and RaiseRuntimeError, so existing call sites keep compiling and behave the same. Description() stays the pure classic text. what() becomes the joined message: the description alone when the context is empty, or otherwise the description followed by the context in parentheses. The join happens in a small helper in the implementation file, because the base class has to be built before the members exist. I also add error 10 to the constant list and give it its text in RuntimeErrorText, since the array code will need it. Call sites that know where a failure lies still need a look, so they can pass a context. That work is outside this header.

A test should raise kArrayLocked with no context and check the new text, along with an empty Context(). It should then raise kSubscriptOutOfRange with "at byte 12" and pin three things: Description() is unchanged, Context() returns the string, and what() reads "Subscript out of range (at byte 12)".